The output window benchmarks are out of date and miss a case. They still expect the window to hold the whole captured text. The window now keeps the first 1,000 lines, a line saying how many lines were left out, and the latest 10,000, so the comparison no longer matches what users see.

Nothing measures output that arrives as one enormous line. A megabyte without a newline is a known worst case for the text view. I want figures for three things: how long such a line and the line after it take to appear, how long the exit line takes, and whether the window keeps burning CPU while it sits idle afterwards.

Right now expectedEditText reads output.txt, appends "Exit code: 0" and "No Errors", and expects the edit to hold all of it. With the window keeping only a head and a tail, that expectation no longer matches. I'll rebuild it the way the window does. I split the file into lines and drop the empty piece after the final newline. Then I append the two exit lines and keep the first kHeadLines (1,000). After that comes a "... N lines of output left out ..." line, followed by the last kTailLines (10,000). N is the total minus head minus tail. The exit lines fall inside the tail, so they stay at the end. I'll also update the header comment so it says what the window shows.

The new case needs a child that writes one line of a megabyte. A small shell script in a QTemporaryDir can do it: head -c 1000000 from /dev/zero piped through tr to turn the zeros into x. Then it prints a newline and "after", and sleeps a second. The sleep matters. It keeps the run alive, so "after" has to be shown while the process is still watched, and not only during the final catch-up. The script must be made executable, and if it can't be written or started the benchmark skips with an error rather than reporting nonsense.

For the timing I check the document while events run. The long line is block 0, so "after" showing up in block 1 means both are placed. I record that moment as line_shown_s. When isWatching turns false, the exit line is in, and that gives exit_line_shown_s. processEvents with WaitForMoreEvents can block until something arrives, which would make the check late or stall it. A 5 ms QTimer tick guarantees a wake-up, so the check runs at least that often. If "after" never appears, line_shown_s stays 0, and that itself flags a failure. first_line_chars records the first block's length minus the block separator, which shows whether the megabyte line arrived whole.

The idle figure is the part most open to getting wrong. processEvents with a time limit spins, so it would count its own busy-waiting as the window's CPU. Instead I run a QEventLoop that a three-second singleShot quits. It sleeps when there is nothing to do. I take CPU from getrusage(RUSAGE_SELF), user plus system in milliseconds, which needs sys/resource.h. I divide it by the elapsed wall time to get a share of a core. Any leftover repaint, layout pass or timer that keeps firing on the huge block after the run should show up there.

Other benchmarks use the same helper and the same event-loop idiom. The pump in CProcessOutputDialog stops resting once the run is over, and StopRun now asks for the end to be shown soon. Those changes are what this benchmark's exit-line time should reflect. Each iteration tears down with DestroyWindow and delivers the deferred deletes, so nothing from the window carries into the next benchmark. The new case is registered with one iteration and second units, alongside the two 50 MB runs.

What the numbers should pin down is this. "after" must appear well within the child's one-second sleep. The exit line must follow the child's end closely. first_line_chars must read 1,000,000. Idle CPU must be near zero. For the two 50 MB runs, the text must match the head, the left-out line and the tail exactly, with the count of left-out lines correct.